The import run matches each source row to a stored record by its reference value, confirming every hash candidate by reading the stored value back and comparing it with letter case ignored. That confirmation, and the protocol messages for a missing reference column or an empty reference value, are written inline in this one run. The other runs need exactly the same matching and wording. They should share one behaviour so the runs cannot drift apart.

Today, when `porovnavat` is set, the row writer builds the "column not in the source table" red line and the "empty reference item" warning in place. It then loops over `m_matcher.candidates(ref)`, binding each ID to `m_verify`, stepping it, and checking `sameReference` against the stored text. On a hit it copies the rate and the indexed texts, and the statement is reset after each try. Nothing here is wrong, but the header comment already points the runs at a single confirming lookup. Keeping a private copy in each run is how the messages and the case folding end up differing. So I am moving the loop onto `Matcher` as `find(value, verify)` and the two message texts into free functions next to `readErrorLine`, with the wording unchanged.

The awkward part is statement state. The caller still needs columns 1 and up from the matching row, so `find` must leave `verify` positioned on a hit and only reset it on a miss. The caller then reads the rate and texts when `matched` is non-zero and resets once afterward. That reset also runs after a miss or an empty reference, when the statement is already reset; that probably does no harm, but it needs a quick look in `Statement`. Tests should cover a match that differs only in case, a hash collision whose first candidate fails and whose later candidate matches, an empty reference producing the warning with its row number, and a missing reference column producing the red line and a false return.